The occlusion-pass camera test allocates a throwaway shader program with a raw new and never frees it. The comment justifies this as "lives until exit". This leaks a GL program per test run and shows up in leak checkers. The test should release that program when it finishes.

In TheOcclusionPassHandsTheViewToItsProgramAsCamera I write a tiny vertex and fragment shader to disk and build a Shader from them with new. The fragment shader copies the camera uniform's translation and [0][0] entry into the output colour. I delete the source files, swap the program into renderTargets.ssaoShader, run renderSsaoPass, and restore the shipped shader. The program is never deleted. Shipped programs live for the whole process, but this one exists only for the test, so the leak is just noise.

I'll hold it in a std::unique_ptr made with make_unique, which needs <memory>, and assign .get() into ssaoShader. The pointer isn't handed over, so ownership can stay local. renderTargets gets shipped back before the unique_ptr goes out of scope, so it never holds a dangling pointer. I should probably check that Shader's destructor releases its GL program while the test's context is still current. The test's assertions stay the same.